The help for -o spells out the extensions that pick each output form by hand: ".html .htm .shtml .asp" for the page, ".json" and ".csv". The table of forms already decides which extensions map to which form. If that table changes, the help text falls out of step without anyone noticing. The help should always list the extensions the program actually uses.

Right now the description of the Output option in kOptions is a fixed string. The page's four extensions, .json and .csv are typed out in it by hand. HelpText already fills in placeholders: it finds a list's Placeholder in the help, replaces it with the list's Words(), and sets `listed` so the result is rewrapped. I'll follow that same pattern rather than build the help string in some other place. I'll write "@html extensions@", "@json extensions@" and "@csv extensions@" into the text. Then I'll loop over FormNames(), look up each form with FormNamed, and replace its placeholder with FileExtensions of that form, joined by spaces. Setting `listed` means the longer line is wrapped again where `wrap` is set. A form with no placeholder in a given help text is just skipped, and the help of other options stays as it was.

One thing to check is that "html" is a name FormNames returns for the classic page, and that FileExtensions lists .html first, so the help reads in table order. I'm also moving IsStandardOutputName and EndsWithSeparator out of this file, because output handling now goes through an output request. That means removing their declarations and the separator test here, and putting a test wherever they end up. The help test should check that the -o help names every extension FileExtensions gives for each form, and that no "@" placeholder is left in the text.